When the drawing surface has a device pixel ratio of 2, lines come out with the wrong thickness. A line of DrawWidth 1 should be two device pixels thick, dotted lines should be as thick as solid ones, and a width-2 line or circle should be four device pixels thick. Thickness should track the scale, so high-DPI output looks like the 1x output enlarged, not drawn with hairlines or oversized strokes.

The surface works in twips (the test gives 3000 twips as 200 logical pixels), maps them to logical pixels, and then renders into an image at the device pixel ratio. On a scale-2 surface the pen width probably isn't scaled the same way as the geometry. It is likely set in device pixels, or treated as a cosmetic or zero-width pen, so a DrawWidth of 1 comes out as a single device pixel. Dotted styles probably use a separate pen setup, so they can differ from solid lines. I still need to look at how the pen is built for Line and Circle. The fix belongs where the pen is made. The width should be taken in logical pixels and scaled along with the coordinates. I don't want a per-call multiply in each drawing routine, because that could miss the styled and circle paths.

The test should pin exact counts by walking down one image column between two logical rows and counting red device pixels. A horizontal line of width 1 at y 20 should give exactly 2. The dotted line at y 40 should reach 2 in at least one column across x 40 to 60, since a single column may land in a gap between dots. The width-2 line should give 4. The top of the ring runs almost along a row, so antialiasing or rasterization can add a pixel there, and 4 or 5 is the right range to accept. I need std::max for the dotted scan, so <algorithm> has to be included.